When a chart comes out blank or missing parts, there is no way to learn why. The drawing contexts already drop or correct bad input so that they keep working: geometry that is not a number, a transform that cannot be undone, colours out of range, text that is not UTF-8, a restore with nothing saved. Today they do this silently. I want every drawing context to keep a record of what it refused or corrected, and of which call it was. A recording and a raster context should report the same faults, so that tests on a recording catch what a raster context would drop.

The Cairo context already guards itself. It drops non-finite geometry, skips transforms that are not finite or cannot be inverted, clamps colours into 0...1, draws a bad dash solid, takes a negative line width as 0, skips text that is not UTF-8 and gradient circles with a negative radius, and ignores a restore without a save. All of this keeps Cairo out of its error state. The trouble is that isInErrorState() staying false tells a caller nothing: a chart that feeds NaN coordinates through a zero axis range gets a blank area and no hint of the cause. The recording context has a different problem. It records everything as given, so a test on a recording cannot see that a raster context would have dropped a call.

I plan to put the record on the DrawingContext base rather than on each backend. It works like a sticky error status: the first drop is kept with its reason and the name of the operation, and a bitmask holds every reason since. Unlike a sticky status, it never stops the drawing. I want the reasons to be a small enum of flag bits: invalidGeometry, singularTransform, invalidStyle, invalidText, refusedFont and unbalancedRestore. That gives hasDropped(reason) a cheap test, and a Drop struct pairs a reason with an operation string. A Drop gets a description() and a defaulted operator== so tests can compare it directly and failures can print it. clearDrops() resets the record, so a test can isolate one phase of a scene.

The checks themselves also belong in the base, as protected helpers: checkPoint, checkRect, checkColor, checkLineWidth, checkLineDash, checkTransform, checkGradient, checkText, checkFont and checkRestore, all built on accept(). If each backend wrote its own validation, the recording and the Cairo context would drift, and the promise that both note the same fault would break. Each helper but checkFont returns whether the input passes, so a raster backend can use it to skip the input or correct it. A recording can call the same helpers only to note the fault and still record the call.

Some edge cases need care. A transform has to be checked both on its own and as a product with the current transform: two steps that are each invertible can compose into something whose inverse is not finite. That is why checkTransform takes both, and why a free function isInvertible is wanted. Fonts are corrected rather than refused. drawableFont brings the size into [Font::smallestSize, Font::largestSize] and swaps a family that is not UTF-8 for the system family. It gives nothing when the size is not a positive number. checkFont notes a drop when the result differs from the request or when there is none. A dash counts as invalid when its lengths are all 0 or any is negative or not finite, but an empty dash is legitimately solid. Things Cairo clips away because they lie off the surface are not drops, because the pixels are the ones asked for.

Clipping far-off shapes needs the surface size, so the base also gains a virtual surfaceSize() that returns nothing by default. CairoContext overrides it with its pixel width and height, and a recording made without a size keeps the default. The header needs <string> for the operation name. The Cairo context, the recording context and the file that implements the base helpers must all be changed to call these checks. Anything else that overrides DrawingContext still needs a look.

Tests should pin down a few things. The NaN fillRect in the scene test should report {invalidGeometry, "moveTo"} as the first drop. After clearDrops(), the clean drawing that follows should report no drop. For each refused argument, a Cairo context and a recording should note the identical drop, and the Cairo context should still paint afterwards. The chart frame tests should render with no drop at all.